Converting a large document keeps several whole copies of its text in memory at once. Each pattern-list pass copies the text into the list, builds a full rewrite, and the caller then copies that rewrite back. The list also holds on to both copies after the pass. The final line splitting copies the document yet again. On big inputs this multiplies peak memory. I want each pass and the output step to hold no more than the text and its rewrite, with output unchanged.

Today `Apply` copies the whole view into `input_` and reserves `result_` to the input's size before scanning. When nothing changes, it still appends the entire untouched input to `result_`. Callers such as `ApplyList` and `RemainingTagPass` then copy `Result()` back into their string. The list keeps `input_` and `result_` alive afterwards, and a list may last for a whole run. So a single pass can leave the caller's text plus two more copies in memory. My fix is to split the scan into a private `Scan` and add an in-place entry that swaps the caller's string into `input_` rather than copying it. It hands back `result_` if there were actions, and `input_` otherwise. Both members are then released with swap-to-empty, because `clear` would keep their capacity.

`Apply` keeps its copy-first behaviour, since `text` may alias `result_`, and still fills `Result()` when nothing changes. The in-place path skips the final append when there are no actions. The up-front reserve moves to `Splice`, so an in-place pass with no edits never allocates a result. The re-entrancy check on `applying_` must stay ahead of the swap, so a nested call leaves the text untouched and returns 0. On the caller side, output line building copies every line through `SplitLines`; I'll walk views and call a writer instead. That walk has to keep the same trimming, the collapsing of empty-line runs, and the dropping of trailing empty lines. Tests should check that `ApplyInPlace` gives the same count and text as `Apply`, and that `Result()` is empty afterwards.